The latency threshold bar's label is meant to show the threshold value (for example "20 ms") while the pointer is over the bar and its "Latency" title otherwise. The tests only check the value text after the slider moves, so a regression in the enter and leave switching would go unnoticed. That hover behaviour should be covered by a test.

The threshold test in the main window suite sets the bar's slider to 20, then checks the stream's latency threshold, the meter's third-colour start, and that Label_Latency_Porog reads "20 ms", before going on to check the meter widget itself. It never checks the other half of the behaviour: leaving the bar should put the "Latency" title back, and entering it again should bring the value back. I want the test to follow that full cycle. The label should read "20 ms" after the value changes, "Latency" after a leave, and "20 ms" again after an enter.

I'll send a plain QEvent::Leave and a QEnterEvent straight to the bar with QApplication::sendEvent. Moving the real cursor with QCursor would depend on the platform and the window's geometry. Sending the events directly does not, so the test should stay stable on offscreen runs. The QEnterEvent constructor takes three QPointF positions, and any point inside the bar will do. I'll include QEnterEvent and QLabel explicitly rather than count on them arriving through other headers. Whether the bar already handles both events still needs a look. If it doesn't, its enter and leave handling has to change alongside the test.